The About window (Frm_Velka) is sized from its widgets' default size hints, not from what it actually shows. When there is no picture, it still keeps room for one. Its contact text box is a generic size, so lines may be cut or wrapped, or there is a lot of empty space. The window should be exactly as large as its content: picture only when present, every text line whole, and wide enough for the program's name in the title bar.

Right now the constructor loads an optional picture into Image1, puts the text into Txt_Contact and then calls setFixedSize(sizeHint()). A QPlainTextEdit's size hint has nothing to do with its text, and an empty label probably still takes up space in the layout. So the window's size comes from the default hints rather than the content. My plan is to hide Image1 when its pixmap is null and to size the text box from Txt_Contact's font metrics. The text is split on "\r\n" and trailing empty lines are dropped. The width is the widest line's horizontal advance, with a floor of 32 average character widths so the title stays readable. The height is the line count times lineSpacing, plus a descent.

To both I add twice the document margin (rounded up) and twice the frame width, and a little extra width. I turn both scroll bars off so they don't eat into the space. Then I set the layout's size constraint to SetFixedSize and call adjustSize(). That way the window follows the layout and I don't have to freeze a hint by hand.

A test should show the window with no picture and check that Image1 is hidden. It should check that the viewport is at least as wide as the widest line. Width and height should stay within a small bound above the content: widest line (or the 32-character floor) plus 20 character widths, and under 12 line heights.